The print preview window opens at a fixed size. On small screens it spills past the work area. When its toolbar is wider than the window, "Zamknij" ends up hidden behind the overflow "»" button.

Exporting to PDF, XLSX or DOCX proposes a file name based on the report's template file, not on the document itself. For an invoice the user expects its number, and slashes in a number such as "FS/1" cannot appear in a file name. After saving, nothing says where the file went.

The preview should fit on the screen with its whole toolbar visible. Exports should propose a name based on the document, and the window should confirm the saved path afterwards.

Right now the ReportPreview constructor calls resize(900, 1000) whatever the screen or the toolbar. The toolbar is built first and holds the zoom box, the copies box, the page spin box, the export actions and a close action. When its natural width is over 900, Qt folds the tail of it behind the extension arrow, and that tail includes the close action. A height of 1000 is also taller than the usable area of a 1366×768 or 1920×1080 display. So I will size the window after the toolbar exists. The width is std::max of 900 and the toolbar's sizeHint width, and the height stays 1000. I then bound that by the available geometry of screen(), with some slack for the frame and title bar. screen() falls back to the primary screen before the window is shown and is null only when there is no screen at all, so the bound applies only when it is non-null.

exportTo currently builds its suggestion from QFileInfo(m_report->fileName()).completeBaseName(). That names the template, not the document. The report already carries a documentName(), which for an invoice should be something like "Faktura FS/1". I will move the naming into a small const helper, proposedName(extension). It prefers the trimmed document name, falls back to the template base name, and finally falls back to "wydruk". It replaces characters that are not allowed in file names on common systems (slash, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe) with a dash. All three export kinds go through this helper, so PDF, XLSX and DOCX suggest the same stem. A single static QRegularExpression keeps the pattern in one place.

For feedback I want something in the window itself rather than another message box. ReportPreview is a plain QWidget with a vertical layout, not a QMainWindow, so I add a QStatusBar at the bottom of that layout. I disable its size grip, because a grip in the middle of a layout looks wrong. In exportTo, a cancelled dialog (empty path) returns early and leaves the status bar alone. Otherwise I clear any previous message, run the export, and then show "Zapisano plik: " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. Whether the export calls can report failure, and so whether the message should depend on that, still needs a look. Tests need to read the message, so the header probably needs a statusBar() accessor next to the new member.

I could have kept the fixed size and lowered it. That still breaks as soon as a toolbar label changes or a font grows, so deriving the width from the toolbar is sturdier. Sanitising only the slash would fix the invoice case but leave colons and similar characters to fail on Windows.

A test should open the preview for invoice FS/1 and trigger the PDF export action with a queued path. It should check that the save dialog was offered "Faktura FS-1.pdf", that the file is non-empty, and that the status bar shows the native path. Then it should cancel an XLSX export and check that the suggestion is "Faktura FS-1.xlsx". Visual checks of the default size at real resolutions are better done with screenshots than with assertions.